Once the window is open, the chosen place cannot be changed in a way that sticks. Picking a place from the list and confirming it should save the name to luogo.txt, in the file's code page with a CRLF ending, so that the next start opens on that place. It should also update the place caption and the sunrise and sunset times for that place, and leave every other part of the sheet as it was. A pick that matches no row, or a save that fails, must leave both the file and the sheet unchanged. The day's facts and births lists also need a way to be re-read on demand.

Today compute_day_sheet builds the whole sheet in one pass through compute_from_place. That pass covers names, saint and feast, the place and its sun, the moon (flunari run twice, each time copying stato, eta and picture into the sheet), the date key, and then an inline ApriDB call that fills List1 and List2. There is no entry point for applying a new place to a sheet that already exists, and no way to re-read the lists alone. The only choice is to rebuild everything from the date and the folder.

Rebuilding after a place pick is the wrong tool. It would re-read the store, recompute the moon and reset fields the window may already rely on, such as place_index, which the tests expect to survive a confirm. So I want a confirm_place(sheet, picked) that touches only zona, sorge and tramonta. The sun comes from sky::Sun for the sheet's day, using the code of the matching row in place::places(). I also want a refresh_day_lists(sheet) that re-reads only the lists. To support both, I pull the ApriDB block into read_day_lists and the moon copy into show_moon. The refresh then shares the same partial-on-failure behaviour as start-up: the lists keep whatever was read before a throw.

Ordering matters for failure. The name has to be matched to a row, and the file written, before anything in the sheet changes. An unknown name like ATLANTIDE, or a lower-case "milano", should throw Failure. If luogo.txt cannot be written, for example because its folder is missing, it should also throw Failure, and the sheet must compare equal to what it was before. An empty pick means nothing has been chosen yet. It is a quiet no-op, not an error. Re-confirming the current place (ROMA) simply writes it again.

Encoding is the subtle case. FORLÌ has to go to disk as the single code-page byte 0xCC followed by CRLF, and must resolve to a different row than FORLI' with an apostrophe. Names with an apostrophe, such as REGGIO NELL'EMILIA, must be written verbatim. The tests should pin down the exact file bytes for each case. They should also check the sun against sky::Sun for specific row indices, confirm that the sheet's JSON minus zona, sorge and tramonta is unchanged, confirm that place_index is unchanged, and confirm that a fresh compute_day_sheet on the same folder opens on the picked name. For the refresh, I overwrite List1 and List2 with junk, call refresh, and expect the lists to equal those from a freshly computed sheet. For the failure cases, both the sheet's JSON and the file's bytes must stay unchanged.

The test helpers need tidying along the way. Copies of temp_folder.h live under tests/events, tests/runtime and gui, in three different namespaces. I'll keep one copy under tests/support in namespace test_support, add file_bytes and put_bytes there, and create the folder with mkdtemp rather than random numbers. A put_store helper is needed because computing a sheet now needs a real store in the folder. Every user of the old header has to switch its include and using-declarations.

The main-window test fixture should put the store in its folder as well. With real data present, the age caption on the test day becomes "18 giorni" instead of empty, so that expectation changes accordingly.